Three places each build the same two kinds of reply from scratch: an Ok reply carrying a JSON body, and a plain-text rejection. These are the page-call plumbing, the command dispatcher and the service router. Each has its own private helper under a different name (ok, reject, ok_json, reject_text, reply_json, reply_text). These helpers must all agree on how the reply is shaped, including the written-JSON flag, and nothing ties them together. There should be one shared way to make these two replies that every handler uses. Page-visible behaviour must not change: the same texts, the same JSON bodies and the same error objects.

In this router file, two anonymous-namespace helpers build replies. ok wraps json_dump of a value into an Ok reply with the written flag set. reject wraps a string into a RejectText reply. There is also a second reject overload, taking a UserError. It falls back to the plain-text form when the code is codes::kInternal, and otherwise builds a RejectError from user_error_to_json. The dispatcher has ok_json and reject_text with the same bodies. The page-call plumbing already defines reply_text and reply_json, declared in the routing header. That makes three copies of the same two constructors. If one of them ever drops the written_json flag or changes a Kind, the page sees a different reply shape depending on which path answered.

The fix is to declare reply_json and reply_text once, in the header that defines Reply and Responder, next to the struct they build. Then everyone who can name a Reply can make one. I move the two declarations out of the routing header. I remove the definitions where they sit next to route_page_call, and they still need a home in a source file that goes with the Reply header. I have to check that they end up defined exactly once and linked into every target that uses them, the benchmark included.

In this file, ok becomes reply_json and the string reject becomes reply_text. The UserError overload keeps its special behaviour but can't stay named reject. Once the string version is gone, an overload with the same short name would mainly cause confusion. Also, a call like reject("...") with a string literal would no longer resolve to a text rejection, and would most likely just fail to compile against the UserError overload. So I rename it reject_error. The dispatcher has a reject_error too, but it doesn't treat kInternal specially, and both live in anonymous namespaces in separate files, so there's no clash. I considered moving the updater's version into the shared header as well. But the kInternal fallback is a choice that belongs to the updater page, not a general rule, so it stays local.

The edge cases are the updater paths. check and download_and_install pass found.error() and installed.error(), which are UserErrors. They have to go to reject_error and not reply_text, or the structured error would be lost. The "no update is available" and "updates are not available" strings stay as plain text. done() keeps its meaning: a successful ServiceResult gives a JSON null, and a failed one gives the error string as text. The other services (app, autostart, notification, opener, process) only change the helper they call.

The benchmark already calls reply_json. After the move it gets the function from the Reply header, and the two nearly identical list benchmarks collapse into one function driven by BENCHMARK_CAPTURE. The same pass also drops the ReadingUse parameter from read_paired, so scan_processes and list_user_processes no longer say whether a reading may be shared. That work is unrelated to replies, and I handle it separately.

Tests should pin the exact Reply for each kind. reply_json should give Kind::Ok, a body equal to json_dump of the value, and written_json true. reply_text should give Kind::RejectText with the text unchanged and written_json false. For the router, an updater failure with kInternal should come back as RejectText, and any other code should come back as RejectError with the JSON error object. A text failure such as a missing notification title should still arrive as plain text.